The recon objects are kept in a list of owning smart pointers. Flags, towers, recon guns and flares are being moved off that model and onto intrusive linked lists, and recons need to move with them so that every world-object list works the same way. After the switch, a recon should join gReconList as soon as it is fully built. Lookup by id, the per-frame update pass and the teardown at world stop must all keep behaving exactly as they do today.

Right now CreateRecon makes a std::unique_ptr, checks IsMade(), and if the check passes pushes the pointer into gReconList. The list then owns the recon until DeleteAllRecons runs DeleteFrontFirst at world stop. FindRecon and UpdateAllRecons go over the unique_ptrs. The flag, tower, recon-gun and flare code is switching to intrusive membership: the object links itself with LinkTail, callers walk the list through ListMembers, and teardown goes through DeleteMembers. Recon should take the same shape so all these lists share one model.

I'll put the LinkTail call at the very end of the CRecon constructor, after the actor's action, radius and scale are set. A constructor that bails out early then never reaches the link, so an object that failed to build is never in the list. That shifts the cleanup duty to CreateRecon: if IsMade() is false, nothing else will ever free the object, so CreateRecon has to delete it right there. Keeping a vector of owners next to the links would mean two sources of truth, so ownership moves entirely to the intrusive list. FindRecon and UpdateAllRecons become plain pointer loops, and DeleteAllRecons calls DeleteMembers<CRecon>.

I still need to look at a few things elsewhere. The gReconList declaration probably has to change its type. CRecon needs a listLink_ member. The destructor should unlink the recon, or DeleteMembers should handle that, so no dangling node stays in the list. Tests should check that:
- a made recon can be found by its id;
- a recon that is not made is freed and never appears in the list;
- DeleteAllRecons leaves the list empty without freeing anything twice.